Drawing long or thick polylines, dashed ones especially, is slower than it should be. Each sample along a segment re-stamps its full square of pixels, even when that square is the same one the previous sample stamped. Each dashed sample also pays for an exact floating-point remainder. I want paint_lines to do noticeably less work per sample. The rendered image must stay identical to the bit, with every dash boundary and every blended pixel unchanged, because existing outputs and tests depend on the exact result.

Right now paint_lines walks each segment in ceil(length) + 1 steps. At every step it tests the dash pattern with std::fmod((along + t * length) / unit, kDashPeriod) against kDashOn and then calls painter.square, which stamps every pixel in a (2·half+1)² block around floor(x), floor(y). Consecutive samples are at most about one pixel apart, so on slanted lines both floors often stay the same from one step to the next. The painter then re-stamps an identical block, and for a thick pen that is a lot of wasted stamp calls. The painter paints the union of what it stamps (the seen_ vector is there for that), so a repeat is pure overhead.

My fix is to have the painter remember the centre and half-size of the square it stamped last. A repeats check compares floor(x) and floor(y) against those stored values, with a flag so a fresh painter never matches. In the loop I compute x and y once and skip the sample when it repeats. I put this ahead of the dash test on purpose: whether the dash would paint this sample or not, the outcome is the same. If the sample is in a gap, nothing is stamped. If it is on, it would stamp a block that is already painted. The square ends up painted exactly as before, and the fmod is skipped as well. I considered caching more than the last square, but that means real bookkeeping for little extra gain.

For the dash test itself, std::fmod is exact but slow. I replace it with value − kDashPeriod·floor(value / kDashPeriod), followed by one correction step in either direction in case the rounded quotient is off by one. For 0 ≤ value < 2^52 the subtraction is exact for the q it uses, and so is the correction, because the true remainder is representable. That gives the same bits as fmod, except for −0, where it gives +0 and fmod gives −0. Negative values, values at or above 2^52, NaN and infinities all fall through to std::fmod, so those edge cases keep their exact current behaviour.

Tests should pin this remainder against std::fmod across many values, with extra weight on values just below, at and just above multiples of kDashPeriod, near the 2^52 limit, and on negatives, zero and non-finite input. Beyond that, rendering dashed and solid lines at several widths and slopes should produce the same image as before, pixel for pixel.